RiderAssignment currently pops a modal message box directly when the user tries to change an order to the rider it already has. That couples the controller to the UI and makes it hard to test. The warning should instead be raised in a way the UI can show and a test can observe, the same way the other order-desk controllers report user-facing messages.

Right now change() compares riderId with m_board.selection().riderId and, if they match, calls GMessagebox with the "same rider" text and kind "I", then returns without dispatching. Because the controller calls the dialog itself, nothing can check that the warning was raised without a real message box appearing. The neighbouring controllers (AgencyBoard, AgencyMain, RiderComplaints, WaitingOrderPopup, BoardController) are moving to a NoticeSource base with tell(), so RiderAssignment should derive from NoticeSource instead of QObject and report through tell() too.

The old kind was "I", so a plain tell() without a MessageKind fits, the way the other informational messages are handled. There's no confirmation here, so unlike AgencyBoard this class needs no Confirmer. The early return and the CHANGE_TYPE dispatch otherwise stay as they are. A test should pin down that changing to the currently selected rider emits exactly one notice with that text and dispatches nothing, while a different rider dispatches with CHANGE_TYPE and emits no notice.